The server status screen's client list shows more than the people and programs connected to the current database. Entries that are not client sessions can also appear there. The list should show only real client connections to the current database, so the screen reflects who is actually using it.

In PgEngine::serverStatus the "clients" query reads pg_stat_activity filtered only by datname = current_database(), ordered by backend_start. Each row becomes an entry in st.connections with user, address, application, state and the first 200 characters of the query. In newer PostgreSQL releases pg_stat_activity also lists non-client processes. Some of those can carry a database name, for example background workers. When they do, they would show up as clients, probably with an empty user or application name. Adding backend_type = 'client backend' to the WHERE clause keeps only real sessions. I prefer doing this in SQL over filtering rows afterwards in C++, because the columns we select give no reliable way to tell process kinds apart. One thing to note is that backend_type only exists from PostgreSQL 10, so older servers would make this query fail. That is worth a check against whatever minimum version we support.

The server screen test should still see our own session listed as a client. Separately, that test needs its screens closed before the front end and installation are torn down. Otherwise a screen may outlive the objects it depends on.